A window described without its own inner size always opens at 800 x 600 physical pixels, even when its minimum is larger or its maximum smaller. The hosts also disagree on which limit wins when the minimum exceeds the maximum. The default size should respect the limits, with the minimum winning, and every host should apply the same rule.

Today `initial_inner_size` returns 800 x 600 as soon as `inner_size` is absent, so the limits never apply to the default. When a size is given, it applies the minimum and then the maximum, so the maximum wins where they cross. The Win32 `compute_placement` does the reverse: it clamps with the maximum first and then the minimum, and it scales the default by 800/scale so the limits still apply. The GTK `SetSize` path has its own int-truncated min-then-max clamp, and the Win32 centre operation repeats the centring arithmetic by hand. I'll move one clamp, where the minimum wins, and one pixel conversion into the shared geometry header. The Win32 placement, GTK resize and Win32 centring will then call these, and the centring will go through `centred_position`, so the rules live in one place. I'm keeping `Extent` as an alias of `LogicalSize` so Win32 callers keep compiling.

One edge case is a non-positive scale, which should fall back to 1. The default must stay 800 x 600 physical pixels at any scale. The tests should pin down the default size with no limits at scales 1 and 2, a larger minimum (also at scale 2), a smaller maximum, and a minimum that exceeds the maximum. They should also check that a minimum-sized default centres correctly in a 1920 x 1040 work area.